The widget-layer helpers (DataSource, MessageSeam, the modal result codes, Form, DataTableView and the rest) sit in the global namespace. They can clash with other libraries' names and blur which layer a symbol belongs to. They are moving into a `widgets` namespace, and every caller, this test included, needs to keep compiling and behaving the same.

This test fixture builds a `DataSource` over the main table, owned by `owner`, before creating the editor. `showEditor` then installs a modal hook through `MessageSeam::setModalHook`. The hook runs the visitor on the editor, hides the dialog and returns `mrCancel`. After `AlteraRegistro` the hook is cleared, and the test fails fatally if the SQL command text is shorter than `TextSize - 100`. All of these names are unqualified. Once the widget layer lives in `widgets`, they no longer resolve.

I am qualifying each use explicitly: `widgets::DataSource`, `widgets::MessageSeam`, `widgets::mrCancel`. A file-wide using-directive would undo the point of the namespace and could bring ambiguity back. Nothing in the logic changes. The hook's return value and the reset to an empty hook are the same as before. The other tests, the forms and the label-editor fixtures need the same qualification, and the plain compile plus the existing assertions are the check.